The orvix-eval command values every hand only under the standard poker order. It has no way to score short-deck hands, where a Flush beats a Full House and A-6-7-8-9 is the lowest straight. It cannot score ace-to-five or deuce-to-seven lowball, or a house game with its own category order. The library can value hands under such orders, but the command-line tool cannot reach that. I want a `--ranking ORDER` option, usable alone or together with `--cards`. It should print the value, the category, the top rank and the five cards as that order reads them. Without the option, output should stay exactly as it is today.

Today `main` accepts no arguments at all or exactly one of two shapes. The first is `--help` (or `-h`) alone, which prints the usage and exits 0. The second is `--cards` alone. Anything else prints the usage to stderr and returns `kFailed`. The line handler then calls `orvix::evaluate`, `hand_category`, `top_rank` and `best_five` with no order at all. So the tool is wired to the standard ranking even though the library has `orvix/ranking.h` with ranked overloads of those same calls. The need is simply to expose those overloads through an argument.

The fixed-position check cannot take two options or an option with a value, so I turn it into a loop. `--help`/`-h` keeps its rule of being the only argument. After that, each argument must be either `--cards` seen for the first time, or `--ranking` seen for the first time with a following word that parses. Any other argument falls into the existing usage-and-`kFailed` path. Repeats, a trailing `--ranking` with nothing after it (the `i + 1 < argc` check), and an unreadable order all end up there too. One quirk is worth stating plainly: `--ranking --cards` consumes `--cards` as the order name, which then fails to parse and exits 2.

For the order itself, a small helper maps "standard", "shortdeck", "low" and "deuce" in any case to the library's named rankings. Anything else goes to `parse_ranking_order`. I pass the original text there rather than the lowercased copy, so the parser's own rules on case apply. Whether it accepts lowercase codes still needs a look. The usage shows commas between codes, and other callers pass spaces, so the parser probably takes both.

In the handler I keep a `ranked` flag and call the unranked functions when it is false, instead of always passing `standard_ranking()`. That keeps the default output and speed exactly as they are now. The ranked path is a separate route, probably slower, which is why it gets its own benchmarks. When ranked, the category and the top rank have to be decoded with the ranking overloads. A ranked value is laid out for its order, so the plain decoders would mislabel it. `best_five` also has to use the ranking, because under lowball the five chosen cards differ from the standard pick. The hex value printed is the ranked value. As with standard values, a greater value still wins, and the usage text must say so.

The usage line and help text need the new syntax. They should list the named orders with a one-line meaning each, give the ten category codes highest first, and say that the category and top rank are read under the order. The header comment at the top of the file should gain the same sentence. The Python bindings, the benchmarks and the test helpers also gain ranking support, but nothing in this tool depends on them.

Tests should pin down several things. Each named order must be accepted in mixed case. A custom code list must be accepted, and an unknown word must be refused with exit status 2 and the usage on stderr. A missing value, a repeated `--cards` or `--ranking`, and `--help` combined with anything else must also be refused. `--cards --ranking X` and `--ranking X --cards` must give the same output. Some known hands should be checked under each order: a flush against a full house in short deck, A-6-7-8-9 as the lowest short-deck straight, and a wheel under low against deuce. Finally, `--ranking standard` should produce the same categories, top ranks and cards as no option.